Every benchmark source carries its own entry point or its own lazily built application object. Each one sets up the offscreen platform, the Qt application and the object readers a little differently: some call shutdown, some register readers, some don't. The benchmarks should share a single common setup, so that each file holds only benchmarks and they all run in the same environment.

This text-editing benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling files repeat this with small differences. One uses a QGuiApplication and never calls Shutdown. Some call ensureObjectReaders in main or inside the benchmark bodies. The printing and graphs benchmarks create their application lazily through a static helper. Because of this drift, a benchmark's environment depends on which file it lives in. I want one shared main that every benchmark binary links against. It should create a full QApplication on the offscreen platform and register the object readers once. Then I can delete the per-file main here and the per-file setup elsewhere. That also lets the now-unneeded QApplication and object_factory includes go in the other files.

The window benchmark needs its program directory set before a window exists. Since no per-file main will do that anymore, startWindow sets it itself. While touching this file I also let the formatter re-lay the word table. One entry is split across two adjacent string literals, which concatenate into a single element, so the list holds the same 21 words. The build setup probably needs a look so each benchmark target picks up the shared main source. A quick check is that every benchmark still starts under offscreen and that listing them works.